The "align" buttons under lists 1 to 4 are greyed out. They show what they would do, but nothing happens when clicked. Dragging an entry from one list onto another does nothing either. The main window needs to run these commands: copy the selected files of a list to the other directory, or all of them when none is selected, and accept entries dragged between lists. A bulk alignment can take a long time, so the window should show how many files and bytes have been copied while it runs. Without that, people cannot tell whether it is making progress.

Today each align button under lists 1 to 4 is built with its caption and accessible description, then disabled with setEnabled(false). A comment explains that copying waits for the transfer commands. The controller now has those commands: bot_list_Click(n) for a button, and list_drag_start and list_drag_drop for dragging. The transfer code sits behind a TransferContext whose TransferHooks the window is expected to fill. The window still does nothing with any of them, so the fix is to wire it up.

For the buttons, I drop the disabling and connect clicked to controller_.bot_list_Click(n). For the views, FileListView emits drag_started and dropped, and I forward them to the controller. After a drop, the entry that was pressed may have moved out of its list, so the caption of each align button can now be wrong. I refresh all four captions with model.set_align_caption rather than only the source and target, because a drop can move an entry into the aligned list or elsewhere, and recomputing four captions costs nothing.

For the hooks, in the constructor I set transfers().hooks.focus_exit to move focus to bot_exit_, and show_progress to a member function. I also pass the shell to the controller with set_shell, since the last copy attempts need it to run the outside copy. The destructor mirrors the existing reset of controller_.hooks(): it clears both transfer hooks and sets the shell back to nullptr. Without that, a controller that outlives the window would call into a dead object. I leave the other transfer hooks (cancel enablement, free-space labels, trash, wait) alone for now. They are allowed to be empty, though set_cancel_enabled probably deserves wiring later.

The progress display is a QProgressBar that stays hidden until an alignment reports progress. I could give it its own row in the layout, but that would shift the whole form for an occasional display. While files copy, the first three command buttons have nothing to do, so I lay the bar over them. place_progress spans from the top-left of bot_compare_tree_ to the bottom-right of bot_delete_. It runs from apply_layout so a resize keeps the bar in place, and once more each time the bar becomes visible.

Bytes drive the bar's value, not files, because a few large files would leave a file count standing still. I set a fixed range of 0 to 10000 and scale bytes_done over bytes_total in double, since qint64 values overflow an int range. When bytes_total is zero (all empty files) I fall back to the file ratio, and when files_total is zero as well the value is 0. The text carries both counts, with sizes formatted by QLocale::formattedDataSize. When visible is false the bar hides, and the buttons underneath show again.

A test should check that clicking an align button reaches bot_list_Click with the right list number, and that the bar appears at the position of the three buttons. The value should follow the byte ratio, fall back to the file ratio when total bytes are zero, and the bar should hide when a progress report arrives with visible false. The test should also confirm that after the window is destroyed the transfer hooks are empty and the shell is null, and that all four captions are recomputed after a drop.